The precise middle filter is slow in the sign tests that reach it. Its underflow pad is the smallest subnormal, so each rounded product's error bound carries subnormal arithmetic, which is many times slower. It should stay sound and get fast.

Today kPrecisePad is 2^-1074, the smallest subnormal. It is added as each rounded product's allowance for gradual underflow, and KnownSign adds the same 2^-1074 to the inflated bound before comparing it against |hi|·(1−2^-52). Error terms built from a subnormal pad drag the bound arithmetic into subnormal range, and that is many times slower. I want to raise the pad to 2^-1022, the least normal double. The true allowance is at most 2^-1075, so a larger pad only loosens the bound. That keeps it sound. Any value small enough to be confused by the extra slack belongs to the wide bound anyway.

KnownSign's literal has to move to 0x1p-1022 too, or the sign test would rest on a smaller pad than the one the products assume. A test should pin down two things. Ordinary values keep getting a decided sign. Values near 2^-1022 come back as 0 (unknown) and fall through to the exact stage, which still gives the right sign.